Several end-to-end launcher tests each carry their own copy of the steps for reaching a running page: connecting to the inspector on the page's socket and waiting for the page's script object to appear. Some also carry their own polling loops. These copies drift apart. Tests should share one way of doing each of these.

Right now wait_until_running opens an InspectorSession on the launcher's inspector port. It uses the path "/socket/1/1/WebPage" with a 60s timeout. It then waits up to 60s for `typeof window.__ROZAVUDI__ === 'object'`. Only after that does it assert that the launcher has not exited, using wait(0ms). Other tests probably repeat the same connect-and-wait steps. I want that sequence in one shared support helper, a launcher_page header, so that the socket path, the timeouts and the readiness check live in one place. This test then only asks for a page connected to the given port.

I need to check that the shared helper really includes the readiness wait. Otherwise this test would start checking the launcher's state before the page runs. The error text from page.error() should still reach the assertion. The inspector include goes away here. Elsewhere, the hand-written polling loops in the download and self-update tests switch to the shared wait_until. That one must accept a custom timeout such as Player::patience.